When a value fails to bind while a context is being pushed, the failed context stays on the object's stack, and values that bound before the failure still refer to it. The caller then destroys that context, leaving dangling references. A failed push should leave nothing holding the context.

Today `pushContext` appends the context to `contexts_` when `push` is set and then calls `bindAll`. If one value's `bind` throws, the exception leaves with the context still on the stack. The values visited earlier in the walk are already bound to it. The comment says the caller destroys a context whose push failed, so those values and the stack entry would point at freed memory. The non-push path has no stack entry to undo, so I leave it as a plain `bindAll`.

For a push, I walk the values myself with `forEachValue` and count how many I reach. On any exception I pop the context, rebind the first `reached` values to the new top (or `QelContext::global()` if the stack is empty), and rethrow. The failing value is included in that count, because it may be partly bound.

Rebinding must not throw, since it runs inside the catch block. A value whose body changed since its last bind may no longer fit the context below, so I fall back to global for it. If even that fails, I log the error rather than throw, which needs the Log include.

A test should make the Nth value fail on push. It should then check that the stack depth is unchanged, that the earlier values are bound back to the previous context, and that the original exception reaches the caller.